State, transition and model kinds appear as bare integers across the chart code. A state is final when its type is 2, and transitions and models are likewise coded as 0–3 or -1. These numbers are hard to read and easy to get wrong. Each kind should be written by name, with identical behaviour and file output.

In this Light Esterel state writer, put_le appends " final" when type equals 2. The same literal 2 stands for a final state elsewhere: in convert_type, the xfig double circle, the Esterel star block, the writer-limit check, and the final() setter in the header. Transition kinds (0 weak, 1 strong, 2 suspend, 3 termination), priority 0, and model kinds from -1 to 3 are spread around in the same way. I want one shared header of named constants in the velmor namespace that every user includes, so the meaning lives in one place.

The values must not change. The kind is stored as int32_t and is written and read in files, so named constants with the current numbers are a better fit here than a strongly typed enum, which would force casts at every comparison and at I/O. Comments that give the numbers, such as "neither 1 (NS) nor 2 (FS)", stay correct. A test should confirm that a final state still prints " final" and that saved files come out byte-identical.